The tool has no way to tell how part tolerances affect a built filter. Users want a Monte-Carlo tolerance analysis: draw every resistor, capacitor and inductor of the written design at random within set tolerances, evaluate the circuit many times, and report the spread of gain at the edges, pass-band deviation, stop-band attenuation and yield. That needs to know which value is which kind of part.

The response code already knows each design's stages. `stageKinds` gives them, `drawingNames` names the parts of a stage, and for lumped ("lum") designs `circuit::designatorTable` builds designators from the table. Nothing hands a caller a per-value kind, though, so a tolerance analysis cannot tell whether to perturb an entry as R, C or L. I'll add `partKinds`, which returns 'R', 'C', 'L' or 0 aligned entry for entry with `values`. For ladders I build a one-row TextTable of EngValues, ask for the designator table, and take the first letter of each name, so source and load resistances count as resistors, as the files draw them. That call can throw, so I catch and return empty. An empty result also covers more than one row and names too short. For active stages, entry 0 of a row is no part and stays 0. Entry k takes the first letter of name k−1 while names last, and any entries beyond stay 0. A row-count mismatch returns empty rather than throwing.

Tests should pin down a ladder whose first and last entries come back 'R', an active row whose first entry is 0, and the empty result on mismatched rows.